The simulated serial device can only put one controller on the line, so we cannot test the client against an RS-485 bus where several controllers share the wire. We need a simulated device that takes several controllers. Every request should reach all of them, and each should answer only its own address. Their answers should share the wire with realistic timing. Line-level faults such as an adapter echoing its own requests should be possible and adjustable while the device is in use. The existing single-controller entry point must keep working unchanged for current callers and tests.

Today the in-process SimDevice holds one shared Controller. Each time eight request bytes build up in m_partial, write() stamps readyAt with the current clock time. It calls handleRequest, which may push readyAt later for an injected delay, and queues every answer byte with that readyAt in a deque of Pending entries. read() pops bytes whose readyAt has passed and sleeps until the front entry's time or the deadline. flushInput drops only bytes that are already due. The device has no notion of a second controller, of who owns the wire, or of faults that belong to the line and not to a controller.

The PTY server has its own copy of the same timing logic. In receive() it computes wire time from the baud rate and the first byte of the request, and it keeps its own outgoing deque. Putting the bus into both places twice would drift. So the shared piece is a Multidrop line object. It owns the controllers and the LineFaults, accepts a request along with the current time and the time of its first byte, and hands out Transmissions in order through takeDue(), with nextDue() and clear(). The PTY server takes a Multidrop& and drops its wireTime and baudRate options, since timing is the line's job now. SimDevice wraps the same class. I pass `now` as both the current time and the first-byte time, because an in-process write has no byte timing of its own.

In SimDevice I replace the per-byte readyAt queue with a plain byte deque, m_arrived. A helper, arrive(now), drains every transmission that is due by `now` into it. read() calls arrive() on each pass, copies out what has arrived, and checks the `done` predicate after each byte as before. When it has to wait, it sleeps until nextDue(), or until the deadline if nextDue() gives a negative value for nothing pending. The guard for a clock that does not move stays. flushInput becomes arrive-then-clear, so an answer still on the wire survives a flush, as before. open() and close() must clear both the line and m_arrived, or stale answers would leak into a reopened session. description() says "simulated controllers" when there is more than one.

The old factory keeps its signature. It wraps its single controller in a vector and passes a null line, which means a line without faults. The new overload takes a vector of controllers and an optional shared_ptr<LineFaults>, and the caller may keep that pointer to flip echo on or off at run time. This is why the line holds a shared pointer and not a copy. MakeControllers builds the controllers, one per address with a different seed. A Faults::answerAddress lets a test make one controller answer under a foreign address with a valid CRC.

Edge cases to keep in mind. A request addressed to nobody should produce nothing, and read should time out on the virtual clock without spinning. With echo on, the request comes back before any answer, and because m_arrived just concatenates transmissions, the client sees echo bytes followed by the answer. Partial writes of fewer than eight bytes still wait in m_partial. It probably needs a look how Multidrop orders answers from several controllers that land at once.

Tests should pin several things down. The single-controller behaviour stays the same, including answer timing under extraDelay. With two controllers, only the addressed one answers. Echo yields the request bytes first and can be toggled through the kept LineFaults pointer. flushInput keeps answers that are not yet due. A mismatched answerAddress reaches the client intact, so the client's address check is exercised.